When the status window or the GFX output window of a conversion run is closed with the window manager's close box, the matching checkbox in the main window stays ticked. The checkbox should untick so it matches what is on screen and the run stops expecting that window.

Today StatusWindow and GfxWindow are plain widgets, and nothing reaches the main window when the user closes them from the title bar. MainWindow::OpenStatus and OpenGfx create them as status_ and gfx_ and keep them, but the status_box_ and monitor_box_ checkboxes only change when the user clicks them. So after a close-box close the box stays ticked, and the main window still treats the window as open. I plan to override closeEvent in both classes. Each override calls the base implementation and then a std::function callback, closedByUser, if one is set. The main window sets that callback to untick the right checkbox.

I chose a callback over a Qt signal because these are final classes with no Q_OBJECT, and a std::function needs no moc. I also avoid deleting the window in the event handler. Unticking the box is enough, and the comment in OpenStatus expects the run's next poll to close the window for good. Since the callback is optional, code that never sets it still works. A GUI test should close each window through its close box and check that its box ends up unticked.